Across the project, error types expose their text in different ways. Some use a `message()` method, some a `message` field, some `text()`. Tests and callers have to remember which form each error uses. The goal is for every error to give its readable text through the same call, `to_string()`, so callers can render any error the same way. This file's object-inspection tests need to follow that convention.

These object-inspection tests read the connection error's text through `error().message()`. They do it in three places. One is the assertion message when `fetch_row_count_value` fails. The other two are in the table-driven checks for `resolve_object_type` and `fetch_row_count_value`, where an error's text is compared with the case's expected string. Other test suites in the project reach the text through a `message` field or a `text()` call instead. Because error types are being moved to a uniform `to_string()`, this file has to follow, or it will stop compiling once the old accessor goes away.

I am only changing the accessor here, not the content. The expected strings in the cases stay the same, so `to_string()` on this error type has to return exactly what `message()` returned. That still needs checking against the error type itself. If `to_string()` added a prefix such as a kind name, every error case in KindReplies and CountReplies would start failing. Those table comparisons are what pin the behaviour down: they confirm that the rendered text is unchanged, and CountReplies also confirms that the number of queries seen still matches each case.